Today a serial port can be watched only by a separate watcher thread, and waiting for port events has no time limit. An owner that already runs its own loop wants to watch the port on that thread, so it needs a bounded wait that returns when nothing happens.

Right now SerialDevice::WaitEvent blocks until a masked event arrives, until SetMask(0) wakes it, or until the wait fails. Only the watcher thread calls it. An owner that polls the port in its own loop needs the wait to give up after some time. So I am giving WaitEvent an optional timeoutMs, where negative means no limit and is the default. That keeps existing callers unchanged. On a timeout it returns 0, the same value as a wake or a failure, so callers need no new branch. The header comment has to say that the single caller may now be the owner as well as the watcher.

The time-out works as a deadline across every internal retry, not per system call. On POSIX, the device-lost branch polls the wake fd with the remaining time, and the main path caps its timeout to what is left. On Windows, WaitOnce takes the remaining time and reports a timeout as its own outcome. If the wait completed just before it was cancelled, the events are returned rather than dropped.

A test should check two things. First, handlers run on the caller's thread. Second, a silent device returns only after the time-out has passed.